The search job's per-session results keep their own list of exchange entries, each with a matched flag, which duplicates the session's exchange list. Per-exchange match results should instead line up with the session's own texts, so matches can't drift from the exchanges they describe.

Right now matchesOf walks the sessions finished so far. It skips any session whose matched flag is false, then goes through session.exchanges, a separate list of Exchange entries that each hold a matched flag and a pointer to the exchange, and inserts each matched exchange's uuid into exchangeIds. That parallel Exchange struct copies what the session's texts already hold. I plan to have the session store a per-index vector of booleans, matched, aligned with texts().exchanges, plus an anyMatched summary flag for the skip test. matchesOf then indexes both by i.

The catch is that matched[i] has to be sized to texts().exchanges. If it is shorter, indexing goes out of range. So the code that fills the job, probably where sessions are built and searched, needs to size and set matched and anyMatched, and I still need to look at it. The Exchange struct and its users need the same treatment. The sessionsDone bound and the sessions.size() bound stay as they are. A test should pin that only exchanges flagged at their index come back, that sessions with nothing matched are left out, and that a partially finished job reports only the completed sessions.